Three places each carry their own copy of "uppercase an ASCII letter" and "compare two words ignoring case": the bridge command lookup, the SQL tokenizer and the SQL statement reader. The copies already differ: one folds through the C library's locale-aware `toupper`. The project wants one shared ASCII-only rule used everywhere, so commands and SQL keywords match identically and future fixes happen once.

In the bridge file, `FindCommand` hashes the word with `HashWord(word, true)`, which uppercases through a local constexpr `UpperAscii`. It then confirms the hit with `SameWordIgnoringCase`. The tokenizer has its own non-constexpr `UpperAscii` and `EqualNoCase`. The statement reader's `SameWord` uses `std::toupper` on unsigned chars, which can depend on the current locale for bytes above 127. I'm moving all of these onto one header, platform/ascii_text.h, that provides `zv::UpperAscii` and `zv::EqualNoCaseAscii`. One non-obvious constraint: `HashWord` is constexpr and is probably evaluated at compile time for the command table, so the shared `UpperAscii` must be constexpr too. Otherwise the table hashes stop compiling or silently diverge.

Edge cases: only 'a' through 'z' fold. The reader's keyword checks (`TakeKeyword`, the NULL test) therefore become strictly ASCII, which is the intended behaviour. Strings of different length must still compare unequal. The `<algorithm>` include in the bridge file may become unused; it still needs a look. Tests should pin three things. Mixed-case command names must still resolve. A non-ASCII byte must not match its "uppercased" locale form. Keywords like "null" and "by" must still be recognised.